The validation and report functions take the language as a bare int16_t and look up messages by raw numbers such as 24, 43 and 44. Any integer can be passed as a language, and the numbers say nothing about which text they mean. The language should be a typed value so that callers cannot pass a wrong one, and the message references should read by meaning.

Today ValidarGruposRelacionados accepts an int16_t idioma and builds its result by hand from Mensaje(24, idioma), the block number, " : " and then either Mensaje(43, idioma) or Mensaje(44, idioma). The same int16_t idioma parameter appears in ValidarGrupos, SeccionFiltroInforme, the Seccion helper and TextoFalloLineas. With int16_t, any number is accepted as a language, and the message ids only make sense if you know the table. I'm switching the parameter to the Idioma type, which this header now includes, and I'm replacing the numbers with named Msj values such as ErrorEnGrupo, MasCondicionesQueSubgrupos and SubgrupoSinCondicion. I'm not adding checks on the int16_t, because a type catches bad callers when the code compiles, which a runtime check cannot do.

The behaviour has to stay exactly the same. The checks still run over blocks 1..kNumBloques, the first failure still wins, the same conditions fire, and the text is the same. The header comment still describes the messages by number, and that should probably stay consistent with the named values. Every caller and every test has to change from kEspanol/kIngles to Idioma::Espanol/Idioma::Ingles. Tests should check that the returned strings match the same message texts as before, in both languages.